When a host writes one target (a station variable or a memory block item) faster than the line can carry the values, the pending writes for that target have to be limited so the write queue cannot grow without end. Once a target already has its maximum number of waiting values, a newer write should replace the last waiting value rather than add another one. The operator should see one line in the event list for each such burst, in Czech, naming the station and the target. Every replacement should still go to the log and be counted, so an overloaded line is visible to the operator.

The driver queues a write request for every host write to a variable or a block item. A host that writes faster than the line can send therefore grows the write queue without any limit. I am capping the number of values waiting per target at kMaxWaitingValues, which is 16 judging by the event text "více než 16 čekajících hodnot". The request at the head of the queue does not count toward the cap. Past the cap the newest value overwrites the data of the last waiting entry. Dropping the newest write would be wrong, because it is the value the host actually wants on the line. Collapsing everything into one entry would lose the intermediate values that still fit. ReportReplacement logs every replacement with the per-entry and total counts. It adds an event line only when a burst starts, so the operator is not flooded.

The test should cover both paths: channel 100 for a QQ variable and channel 5000 for a block item. For each, it writes 1 + kMaxWaitingValues + 5 values, 22 in total. It then checks that the queue holds exactly 1 + kMaxWaitingValues entries. The last entry must carry 22, the newest value, encoded as 0x16 after the QQ address bytes for the variable and as raw bytes for the block. The entry before it must still carry 16.

Across both channels, data.ReplacedWrites should be 10. The event lines containing the burst text should be exactly two, one with the "KOTELNA - QQ[0A.BC.01]" prefix and one with the "KOTELNA - MB[100][1]" prefix. Last, the local image should follow the newest write: var.Value should be 22.0 and the block item bytes "16 00 00 00". This shows that replacing a queued value does not hold the local copy back.